When documents that need conversion (legacy Word, RTF, ODF, PDF) are added to the list, nothing happens until one is opened. Only then does the slow office process start, so the first conversion waits on it. Startup should instead begin while the list is still being built. It should be sized to how many listed documents actually need converting, and never block the caller.

Today InputsAhead only acts in expect, once the list is final, and the converter learns it is needed only when the first conversion is asked for. A converter now has a prepare hint, and OfficeBridge uses it to start lanes ahead of time. InputsAhead needs a way to pass that hint on while the list is being made. Working out the count means sniffing files, and the path may be a long list, a slow folder or even a FIFO. So the scan runs as a Background job on m_workers rather than on the caller's thread. A new list cancels any earlier scan still pending through the m_preparing ticket.

The scan counts only regular files whose sniffed format needs a converter. It stops at parallelConversions(), since more would start nothing extra. A file that throws is skipped, because Open will report its error later. When nothing needs conversion, the converter is never told, and without a converter the call returns after cancelling. Tests should pin that a pipe is not read, that a native package counts zero, that only convertible entries are counted, and that the count is capped at the converter's parallelism.